Reading or writing one of the program's own attributes (QQ名称, QQ号码, 头像宽度 and the rest) goes through a pointer-keyed hash table on every call before the number the document already gave that name is found. The fast path silently depends on the caller passing the very array the constant names: the same text from anywhere else falls back to a string-map search. I want the program's own attribute names to cost no lookup at all. Any other name should still resolve by its text, and existing callers that pass plain text should keep working.

Right now each attr:: constant is a char array, and kAll lists them in the order every ItemDocument numbers them. The constructor fills names_ and nameNumbers_ from kAll. Each number comes from names_.size(), so a name's number is its position. NameNumber first asks KnownNameNumber. That function builds a 64-slot open-addressed table keyed on the constant's address shifted right by three. It probes from the address of whatever pointer it is given and compares pointers, not text. On a miss it searches nameNumbers_ by string_view, and a miss there gives kAbsent.

This works, but it does real work on a path that should be free. Every Find and Set pays for the hash and the probe. Correctness rests on address identity of inline constexpr arrays, and the numbering contract between kAll and the constructor is only a comment. A caller who copies the text into a std::string and passes c_str() still gets the right attribute, through the slower map search, and nothing tells them. The cause is that the number is known at compile time but gets thrown away, then recovered from the address at run time.

So I want the name to carry its number. I'll add a small AttributeName holding the text and a uint16_t number that defaults to kUnnumbered. I'll give it a non-explicit constructor from const char*, so literals and c_str() calls still convert and get looked up by text, plus a two-argument constexpr constructor for the program's own names. Then NameNumber returns name.number when it is set and otherwise searches nameNumbers_ as before. I considered keeping the pointer table and only tuning it, but any table still costs a probe. Comparing text would be slower still. A number known at compile time costs nothing and removes KnownNameNumber entirely, along with the <cstring> include.

The numbers are now written out by hand, from 0 for kWindow to 21 for kAvatarOffset. That makes the ordering contract something to enforce, not something to trust. I'll add a static_assert that each kAll[n].number equals n. The constructor will store name.number directly and push name.text in kAll order, so names_ and nameNumbers_ stay consistent. kUnnumbered and kAbsent are both 0xFFFF, so an unnumbered name that is not found still reads as kAbsent. A number that does not match its text can only come from the two-argument constructor, and outside attr:: nobody should use that one.

The friend declarations in XmlElement and ItemDocument, the free functions (SetAttribute, SetTextAttribute, GetTextAttribute, GetRawAttribute, StoredInteger), and Find, Set, NameNumber and AddName all switch from const char* to AttributeName. AddName has to use name.text when it appends a new name. NumberAttribute and FlagAttribute in the row-reading code change signature as well. Any place that used a constant as text, such as the QQListBox FindItemByNumber, FindItemByName and FindItemByRemark calls through Utf8ToGbk, now needs .text. Other call sites that treat an attr:: constant as a char pointer probably exist, and I still need to look for them.

A test should pin down a few things. Setting an attribute through attr::kName and reading it back by the plain text "QQ名称" must give the same value, and so must the reverse. A name outside the program's set must get the next number after the program's names on first use and resolve to that same number afterwards. Reading an absent unknown name must still give empty text. The static_assert covers the ordering at build time.